Start-up shows nothing yet. After the window opens, every tick clears the screen to black and presents it. No company logos appear, no splash page, and no loading bar. Mouse input is ignored. A frame that throws is dropped without any trace. The main window should run the real start-up sequence: load and show the company logos, let a click skip them, then move to the splash page with a loading bar that advances while the start-up images load. A texture that cannot be created should stop the game with an error box. Lost frames should be reported once instead of vanishing silently.

Right now the form's constructor builds only the screen and the timer. FormCreate makes the GameScene directly, with a comment that the tables, pictures and components will come later. The tick in OmegaTimer1Timer calls RunFrame. RunFrame does the full-screen switch while in gsCompanyLogos, then clears, begins and ends an empty frame. Every other exception is swallowed by a bare catch. Mouse events are never wired, so nothing can skip the logos. The test "GameScene && GameScene->Value() == gsCompanyLogos" is written out again in AppDeactivate, AppActivate and AppRestore.

The missing piece is a texture store that the logos, the transition and the loading bar can all draw from. I'll create OmegaImageList1 in the constructor, straight after the screen it depends on, and hook the screen's OnReleasePass and OnRestorePass to it so textures survive device loss. When a texture fails, I'll show an error box naming the texture and terminate. A half-loaded image set isn't worth running on. FormCreate then runs three steps in order before WireWindowEvents. CreateTileTable builds the sprite tile count, the loaded-image list and the ImageLoader. LoadCompanyLogos loads the logo folder. CreateComponents builds the GameScene, SceneTransition, CompanyLogos and LoadingBar. Wiring the window afterwards means a mouse event can never reach a component that doesn't exist yet.

The tick, the scene routines and the input handlers are growing, so I'll move them out of this file. OmegaTimer1Timer, RunFrame and ReportFramesPerSecond go to a frame file, and the mouse and key handlers go to an input file. That also lets this file drop its iostream include. The logos full-screen switch moves into the logos routine. The three repeated scene tests become a single InCompanyLogos() helper. Music, captions and text drawing belong to units that aren't built yet. Instead of stubbing them here, I'll call them through optional hooks that do nothing until they are connected.

Destruction order matters. Nothing here shows that the loading bar, logos and transition keep anything but plain OmgImgList pointers, so they are probably non-owning. The ImageLoader holds a reference to the image list. So after the timer I'll reset LoadingBar, CompanyLogos, SceneTransition, GameScene and ImageLoader, then OmegaImageList1, then the screen. Failing to load the logos shouldn't end the game, because the white page still shows without them. I'll catch std::exception there and pass it to ReportLostFrame, which reports each distinct reason once. For the bar's total, CountStartupImages counts the .jpg and .png files in Folders.ImagesFolder and adds one. Each time the loader finishes a start-up image, it bumps the bar and calls OmegaTimer1Timer directly, so the screen redraws during a blocking load.

That direct call re-enters the tick from inside a routine that the tick itself is running. The splash routine calls LoadMainImages, which loads images and fires the callback, which runs RunFrame again. I need to check that RunScene is safe to re-enter at that point. The check that matters is that State.MainImagesLoaded is set before loading begins, so the nested tick can't start a second load. The move from logos to splash probably has the same issue. Its folder loads run before GameScene->SetValue(gsSplash), so a nested tick would land back in the logos routine while they run.

Tests should pin down several things. FormCreate should leave all components non-null before window events are wired. Mouse-down in the logos scene should skip the hold. Mouse events should be ignored while the transition is blocking. A texture failure should show the error box and terminate. A missing logo folder should not throw out of FormCreate. The loading-bar total should be the file count plus one. Destroying the form mid-splash should not touch freed textures.